Several places in the code base split text on a separator and trim whitespace with their own hand-written loops, each slightly different. In this HTTP server file, Accept-Encoding parsing and request-path splitting each carry a private find/substr loop plus a local tab-and-space trim. Move these onto the project's common text utilities so every caller splits and trims the same way. The behaviour seen by clients should stay the same.

Today `trim` strips spaces and tabs from both ends by hand. `acceptsGzip` walks the header value with `find(',')` and stops once the remainder is empty, so an empty header yields no items and a trailing comma yields no trailing empty item. `splitPath` drops one leading slash and then always pushes at least one segment. That includes an empty segment for a trailing slash or a bare "/", which the later route matching probably relies on. I plan to keep `trim` as a thin, commented wrapper over `hb::text::Trim(s, " \t")`. That keeps the HTTP notion of optional whitespace explicit and separate from `TrimSpace`, which other callers use for the wider whitespace set. Both loops then become `hb::text::Pieces` iterations over ',' and '/'.

The risk lies in edge cases. I need to confirm how `Pieces` treats an empty input and a trailing separator. In `acceptsGzip`, any extra empty item is harmless, because it trims to "" and fails the gzip comparison. In `splitPath`, however, an empty remainder after "/" must still produce one empty segment, and "a/" must still produce "a" and "". If `Pieces` yields nothing for empty input, the route handling needs a look. Tests should pin "/", "", "/a/", "//x", plus Accept-Encoding cases such as "gzip", " GZIP ;q=0", "br, gzip;q=0.5" and "gzip,".